Opening a large project file is slower than it should be and uses more memory than the data needs. The JSON reader copies every byte several times before parsing. Large projects should load with less copying. The existing size limit must still reject oversized files, including files that grow while they are read, and read errors must still be reported as they are now.

Today `readJson` opens the file buffered and loops over `file.read(kChunk)` with 1 MB chunks. Each call returns a fresh QByteArray, which QIODevice fills from its own internal buffer. That array is then appended to `bytes`, which reallocates and copies again as it grows. So every byte is copied at least twice, and the accumulator goes through many reallocations. I want to drop QIODevice's buffer by opening with `QIODevice::Unbuffered`. I also want to read directly into spare space at the end of `bytes`: resize it by a larger 4 MB step, call the pointer overload of `read`, then shrink to what actually arrived. I prefer this to `readAll()` because that bypasses the incremental cap, and a file can grow past `file.size()` after the early check.

The cap now works differently. At the top of each pass I reject once `used` exceeds `maxBytes`, so the buffer can briefly hold up to one chunk past the limit before the loop stops. A final check after the loop keeps the overall condition explicit. A failed `read` returns -1, so I clamp `got` to zero before resizing. That keeps `bytes` consistent, and the existing `file.error()` check still reports the failure. A test should pin down that a file of exactly `maxBytes` loads, one byte more is rejected, and a multi-chunk file round-trips intact.